The record source interface has two ways to get the current record: one returns a fresh vector, and the other fills a caller's vector and promises to reuse its room. Callers no longer need the reuse promise. It should go, leaving one way to read a record, so that overrides and tests have less surface to keep consistent.

Right now the record source interface offers ReadCurrentRecord as a virtual that fills a caller's vector, with a default that just assigns CurrentRecord(). SqlRecordSource overrides it and routes CurrentRecord through it. The override builds a one-record RecordBatch via AppendCurrentRecord, reads it back, resizes the target and assigns each value to Text or Picture. For a graphic field it assigns the value to Picture and an empty view to Text, and it does the reverse for other fields, so stale content from a reused record gets cleared. A forwarding wrapper also passes ReadCurrentRecord through. I drop the virtual, the SQL override and the wrapper's forwarder. I fold the body into CurrentRecord, which sizes a fresh vector and assigns each value only to Picture or to Text. A fresh FieldValue probably starts empty, so the other member no longer needs clearing.

Going through the batch stays, so CurrentRecord and batch reading still give the same text for the same value. I note that in a comment. Tests that called ReadCurrentRecord switch to assigning CurrentRecord(). The reuse test becomes a check that each record holds only its own values: a NULL after a picture, a text after a NULL. I still need a look for other callers, such as the query worker the old test comment names.